The key-typing tests for the main window's menu roads use a small helper of their own. It sends the input box and the folder question through the program's real dialogs and hands every other question to the test's script. Other window tests now need the same split, for example tests of what happens to keys typed while a question or message box is up. Copying the helper into each test file would let the copies drift apart. It should be one shared helper that any window test can use, and this test should keep behaving exactly as it does today.

Today the test file defines `DialogInput` at file scope. It subclasses `platform::PromptHandler` and holds a reference to the `rest` handler, which is the test's `ScriptedPrompts`. It also owns its own `platform::MakeDialogPrompts()` instance. `Input` and `Folder` go to those real dialogs. `Message`, `OpenFile`, `SaveFile`, `Font`, `Color` and `PrinterSetup` go to the script. `TheMainWindowsMenuRoadsKeepEveryKeyTyped` installs it with `SetPromptHandler` and keeps the previous handler.

The work on typed keys goes further than the menu roads. Question boxes whose focus is a button should not take stray keys. `AskAboutLikelyMistake` is now used in the update form and the blank-form copies check. The tests for those paths will probably need real input and folder dialogs alongside scripted messages, so the class belongs with the other window fixtures (keyboard, sample window) in the `window_test` namespace. I am not making it a template or a flag on `ScriptedPrompts`. The script stays a plain recorder, and a thin forwarding wrapper is easier to read.

The class moves unchanged. This test includes the new fixture header and names `window_test::DialogInput`, and the local copy goes away so the two definitions cannot diverge. The wrapper only holds a reference, so the script must outlive it. Here it does, because `prompts` belongs to the fixture and the installed handler is swapped back through `previous`. Each wrapper still builds its own dialog prompts, as before. If the new header leaves out an include that this file got indirectly, for `<memory>` or `<optional>`, the build will say so. The existing road test is the check: every road, in bursts of 0, 1 and 3, should still keep every key typed, with no change in what is asked or answered.